In the main window, choosing the Settings section still shows only a blank placeholder under its "设置" title. That section should show the real settings pane, as the glossary section already shows its own page, so people can change preferences from the main window. The view test should check that the real pane appears there.

Today MainPages::build returns a GlossaryPage for the glossary section and breaks out of the switch for captions, history, languages, settings and help. Those sections probably fall back to a PlaceholderPage afterwards. The main-window view test pins that down for settings by casting the page content to PlaceholderPage and checking its section. To fix this I give settings its own case in build that constructs a SettingsPane from the CaptionState, following the pattern glossary already uses, instead of wiring the pane in somewhere else.

In the test, the check that the content is a placeholder no longer holds. I replace it with a qobject_cast to SettingsPane and keep the existing checks on the title, the highlighted navigation row and the "vt-page-main-settings" object name. The test needs the SettingsPane header. The placeholder comment about pages later work fills in is out of date for settings, so it goes. Other sections still use placeholders, and the PlaceholderPage include probably stays for them.